The HTTP port bounds tests fake the monotonic clock by hand. A file-level millisecond counter is bumped directly, a lambda reading it is written into the global monotonic_time::testClock hook inside each test, and the fixture's TearDown clears the hook. Every test file that needs a fake clock ends up repeating this, and the counter carries its value from one test to the next. I want these tests to use one shared, scoped fake clock that installs itself and cleans up after itself, so each test owns its time and nothing leaks.

Today the rate-limit test and the log-flood test each assign a capturing-free lambda, returning the global nowMs, to monotonic_time::testClock, then move time forward with nowMs += 1000. Cleanup relies on the fixture's TearDown setting the hook back to nullptr. That works, but the pieces sit far apart. The counter is a namespace-level variable that starts at 1'000'000 and only grows across tests. Installing the hook is a manual step that a new test can forget, and resetting it is tied to this one fixture rather than to the clock's own lifetime.

I want a small test-support clock, included from support/test_clock.h, that a test declares as a local. Its constructor probably installs the hook and its destructor probably restores it, and advance(ms) replaces the bare increments. With that in place the fixture no longer needs a TearDown, the file no longer needs nowMs, and it no longer includes app/monotonic_time.h directly. The alternative the current code suggests, keeping a global and just moving the install into SetUp, would still leave the counter shared and would push a fake clock onto tests that do not want one, such as the oversize test. Scoping the clock to the test that declares it keeps that test on the real clock.

The timing logic in the tests must stay exactly as it is. Each test still advances by 1000 before its first request so that it starts in a fresh second. It still makes four good GETs and expects 429 on the fifth, then advances and expects 200 again. In the log test it still sends thirty oversized heads expecting 431, advances, and sends one more. The qWaitFor loop in the connection part advances the clock inside its lambda. Since that lambda runs within the test body, capturing the local clock by reference is sound, because the clock outlives every call. I still need to look at how the helper chooses its starting time. If it starts at zero or at an arbitrary value, the first advance of 1000 should still land the requests in one window, but it is worth confirming against how the rate limiter buckets seconds.

Alongside this, the status code in the app is being tidied. The master keeper and the slave reporter both work out when the picture started from the current frame, the start frame and the rate. That shared step is moving into one function next to the other player facts, so both callers keep the same rule that a frame not past the start yields nothing. It does not touch these tests, but it lands together with them.

What the tests must pin down is unchanged. There are four requests per second per host and no more, refusals with the right status, and a log flood held to a few lines a second. Beyond that, after each test finishes the monotonic hook must be cleared, so later tests in the binary see real time.